A band processed on its own through eqBand::process does not get the fast stereo path that steady bands get inside a chain. The chain runs steady stereo bands two channels per instruction, but a lone steady stereo band still goes through the plain per-channel filter. The single-band case should be just as fast. Its output must stay bit-identical to what the band produces today and to what the chain produces for the same band. This matters for users who run one band, and for any code that calls a band directly.

Right now the fused stereo machinery is private to the chain's source file. It sits in an anonymous namespace there: the Stereo vector type, FusedSection, FusedBand and the FusedRun class. FusedRun loads each steady band's coefficients and Direct Form II history into left/right pairs. It also loads the band's alternating anti-denormal offset and its output gain. It then runs every band of the run sample by sample, so their recursions overlap in the pipeline. When every band has one section (the RBJ shapes), it takes a specialised path with no section loop. At the end, finish() writes the history and offsets back into the band's filters and releases any mutexes the caller asked it to hold.

Nothing outside the chain file can reach this code, so eqBand::process cannot use it for a lone steady band. I could write a second copy inside the band's file, but that is the wrong move. The chain already promises bit-identical results with running each band on its own. That promise only holds if both paths do the same IEEE operations in the same order. That includes the subtraction of the offset on the first section only, the (b0·w + b1·v1) + b2·v2 grouping, and the per-band negation of the offset after each sample. Two copies would drift sooner or later. So I'll move the whole thing into its own header, unchanged, under a named namespace (eqfused). The chain then builds an eqfused::FusedRun where it now builds a FusedRun, and the band file includes the same header.

I want a named namespace rather than an anonymous one in a header. If two translation units each have a private copy of a class, it is harder to reason about and easy to break later. A named namespace keeps one definition that everyone shares. The class stays header-only and its methods stay inline in the class body, so several files can include it without trouble.

Several edge cases have to survive the move. Odd block lengths end on an even-phase step, and then the two history slots are swapped so that h1 again holds w[n-1] before finish() stores it as v1. Bands with an output gain of exactly 1.0 skip the multiply. The run is capped at kMaxFusedBands bands and kMaxFusedSections sections. For a single band, locking is different from the chain. The band probably takes its own lock, so it should not register a mutex through holdLock, and finish() then unlocks nothing. I need to check that the band's own locking and FusedView match that. finish() also resets the counters and mAllSingle, so a run object can be reused.

Other code moves with this. In the smoothed filter, the per-sample glide loop probably needs pulling out into a helper that takes a per-sample step callback. That way the stereo and mono paths share one glide implementation, while the band decides whether it is steady or gliding. I'll add a benchmark for one band through eqBand::process: an RBJ bell with one section, and a Butterworth bell at Q 8 with eight sections. It runs past the first glide before timing. While I'm in the benchmark file, Configure should set the sample rate and channel count itself, so every chain benchmark gets them the same way.

The tests should pin down bit-identity. A steady stereo band's output through the new single-band path has to match the per-channel filter exactly. It also has to match the same band processed inside a chain. The cases to cover are one-section and multi-section shapes, gain equal to and different from one, odd and even block sizes, and several consecutive blocks so that the history and the offset carry over correctly.